The flat `platform/` headers, including base64url, are being regrouped into topic subdirectories such as text and crypto, with matching namespaces. The fuzzer that checks the OpenAI token claims still points at the old header path and the old `platform::` functions. It needs to build again and keep checking the same properties.

This fuzzer takes the middle segment of a token, between the first and last dot. It decodes that segment with the strict base64url decoder and checks that re-encoding gives back exactly the same text, so each payload has a single accepted spelling. It then checks that `openai_codex_email` never returns an empty string. It currently includes "platform/base64url.h" and calls `platform::base64url_decode` and `platform::base64url_encode`. Both names go away when the helpers move under "platform/text/" and into the `text` namespace.

The fix is to update the include path and qualify the two calls as `text::` instead of `platform::`. That matches how claims.h's implementation and the platform tests now reach them. The unqualified `text::` probably resolves through `using namespace korvalent;`, but I still need to check that the `korvalent::text` namespace exists. I don't want a compatibility header at the old path, because every caller is being moved at once. The fuzz properties themselves stay the same: the round-trip check and the non-empty email check are untouched. The fuzz target just has to compile and link against the relocated library.